The timestamps the tool reports for an exchange do not tell when the reply actually came. The JSON time is taken when the line is printed, and in a poll the last read of a pass may be held back for up to 200 ms before it is printed. A timed-out exchange can still show a response time, and the values shown for a line that echoes include the echo. Raw mode also ignores an echo the line is known to have. Every exchange should carry the time its reply was complete, poll lines should come out as soon as their reply is in, a time-out should carry no response time, and raw mode should judge past a known echo while still showing every byte that came.

Today poll() works out, for the last read of each pass, how long it is until the next pass is due. If that is at most kHoldMs (200 ms), it passes that time as holdMs down through pollRead() and talk() into Session::exchange. Session then keeps listening until the hold ends, so the quiet gap and the wait for the next pass are a single sleep, and it sets m_heldUntilNow so the next exchange skips draining stray bytes. The catch is that report() stamps the exchange with QDateTime::currentMSecsSinceEpoch(), the moment the JSON is built. For a held read that moment can be well after the last byte arrived, and for any read it includes the quiet gap and the decoding time. The saved sleep costs the time field its meaning.

I don't want to fix this by stamping the time before the hold and keeping the hold. The line would still come out late, and the coupling between Session and the poll loop (m_heldUntilNow, and the skipped drain of stray bytes) would remain. The hold saves very little, so I will remove it completely. Session::exchange returns after the quiet gap or at the time-out, and it always drops leftover bytes before the next request. The poll loop goes back to a plain loop over the reads. The time then comes from Session itself. The Reply records the wall clock at the write (sentWallNs) and how long it waited (waitedMs). doneWallMs() gives the time of the last byte, or, when no byte came, the end of the wait. Runner keeps that value in m_doneWallMs, and report() uses it in place of the current time.

Two things need to happen after every judgement, so I am putting them in one place, a judged() helper that both talk() and raw() call. First, the reply should be what the verdict is on: exchange.reply, with the echo set aside, rather than every byte that came. Second, the response time should go through responseTimeMs(verdict, ...), so a time-out carries none even when the echo alone arrived. Right now talk() hands back reply.bytes and the raw responseMs. The helper also records the completion time, so report() always refers to the exchange judged last.

raw() has its own problems. It never reads session.echoKnown(), so on a line known to echo, its time-out is based on the request alone, and when the reply length is unknown it measures that length from all the bytes, echo included. I will set echoKnown first and double the request bytes in the time-out the way talk() does. When the length is unknown, it becomes the byte count minus the frame size, but only when the bytes actually start with the frame. replyHex has to be taken before judged() runs, because raw is supposed to show every byte that came, echo included, and judged() replaces reply.bytes.

The traffic recorder has the same timing issue for its rows. It now keeps the arrival of each piece, so the echo row gets the time of the piece that brought the echo's last byte, and the reply row gets the time of the last byte. Any other caller of exchange() or exchangeUs() that passed holdMs, such as the finder's probes, probably needs a look once the parameter is gone.

Tests should check that a poll's JSON time falls at the reply's completion and not at the print, and that nothing waits past the quiet gap. A time-out, including one where only the echo arrived, should show no response time. On an echoing line, raw should show the echo in the hex while the verdict is judged on the bytes after it, for both a known and an unknown reply length. A test should also confirm that stray bytes are dropped before every request.